Building zone descriptions by hand is tedious and error-prone. Every helper that adds a material or a box or quad shape default-constructs the struct and then assigns each field one by one, and the "box"/"quad" kind strings are typed inline. Each material or shape should instead be created in a single expression from its defining values, so that call sites stay short and the kind strings are not repeated everywhere.

Right now addMaterial fills in a KaZoneDescription::Material field by field (name, base, accent, pattern, scale, emissive) and pushes it. addBox and addQuad do the same with KaZoneDescription::Shape, writing the kind literally as "box" or "quad" and then setting min/max/inside or the four corners. Every other place that builds these structs probably repeats this pattern, and a typo in a kind string, or a forgotten field, only shows up at runtime. Constructors on the structs would work, but Shape has two distinct forms, box and quad, and their signatures would not distinguish them well. So I'd rather give Shape named static factories, box and quad, and give Material a make factory. Each Shape factory sets the kind itself.

Material::make takes an extra float that sits between scale and emissive. Here I pass 0.0f for it, assuming that matches the field's current default; that default still needs a check so the materials come out unchanged. The argument order is the risk to watch: scale and emissive are both floats and are easy to swap. A test should build a material and a box and a quad through the helpers and compare every field against the values the old field-by-field code produced, with inside both true and false.